The FrameTimer test that checks a periodic timer starts no thread of its own fails under sanitizer builds. The sanitizer runtime spawns its own helper thread when the first thread starts, so the thread count comes out wrong. The test should pass in both normal and sanitized builds.

Today the test reads testing_support::CountThreads() before starting the early waiter. After plat::StartPeriodicTimer it expects exactly one more thread, the waiter. Under a sanitizer, the runtime starts a thread of its own alongside the first std::thread the process creates. That extra thread falls inside the window between the two counts, so the expectation of threads + 1 breaks even though the timer itself created nothing.

Instead of guessing how many threads a sanitizer adds, I take the baseline only after the early waiter exists. By then any runtime helper is already counted. The check then becomes that the count is unchanged after the timer starts, and the message says the timer started a thread. That states the property directly: starting the timer adds no thread. The early waiter still begins waiting before the timer starts, so that part of the test is unaffected. I add a comment explaining why the baseline is taken late.